When an uninstall item is removed from the registry, two separate branches end in the same key deletion. The logic is harder to read than it needs to be. Please fold it into one clearly commented decision, with behaviour unchanged.

In removeRegistryItem, after the path is trimmed and the key name is built, the code deletes the key in two cases. The first is when item.deleteKey is set and the key exists. The second is when deleting item.valueName succeeds and the key is left with no subkeys and no values. Both branches call registry_.deleteKey(key) and do nothing else, so the split adds noise. I will name the first case wholeKey and join the two conditions with a short-circuit or, so the key is deleted in one place, with a comment stating the rule.

The order of evaluation matters and must stay as it is. When wholeKey is true, deleteValue must not be called, and the || keeps that, just as the old else did. The parent-walking loop after this block, and the try around it, are left alone. A test should pin three cases. With deleteKey set on an existing key, the key is deleted without a call to deleteValue. When removing the value leaves the key empty, the key is deleted. When other values or subkeys remain, the key is kept.